WAV sound data is currently handed to the audio library exactly as received. Malformed or oversized WAV data therefore reaches the decoder unchecked. The player should validate WAV input first and refuse to play bad data, reporting a clear reason to the caller.

Right now SoundPlayer::Play copies the incoming span into sound->data unchanged, whatever the format, and then wraps that buffer with RWFromConstMem for the library to load. MIDI already gets an earlier check that can change the loop count. WAV gets nothing, so a truncated or inconsistent header, or chunk sizes that run past the end of the buffer, goes straight to the decoder. I want a WAV counterpart to the midi_check helper that lives in its own header. It should take the raw span and an output vector, write a bounded copy of the data into the vector, and return an empty string on success or a description of the fault.

I'm doing the validation at the point of copying rather than copying first and checking afterwards. That way the buffer the library reads from is exactly the one that was vetted, perhaps trimmed to the declared sizes. On failure Play sets *why with a "the WAV data cannot be played: " prefix and returns false before any RWops is created. Other formats keep the plain assign. The helper needs tests for a well-formed file passing through, truncated headers, chunk lengths past the buffer end, and empty input. A Play test should check the error string and the false return.